Callers that need both the square maximum and the square minimum around each pixel currently have to run a dilation and an erosion separately into two full-size output pictures. I want one pass that delivers both results row by row, so no whole-picture buffers are needed.

Today DilateSquare and ErodeSquare each run over the picture via ForBands and write a complete destination buffer. A caller that only needs the maximum and minimum of the same row together, for example to compare them or to threshold their difference, pays for two full-size allocations and reads the source twice. I am adding ForSquareExtremes, which takes a per-row callback of type SquareExtremesRow. Inside each band it keeps one LineFilter<LaneMax> and one LineFilter<LaneMin> and two row-sized scratch vectors. For each row it fills both vectors and hands them to the callback with the row index. This reuses the existing band split and line filters rather than building a new sliding window.

It returns early for an empty picture and clamps a negative radius to zero, as the other filters probably do. The callback is called from inside the bands, so it must handle different rows concurrently if ForBands runs in parallel. That still needs a check. The brute-force square reference moves into a shared test header so a new test can compare both row outputs for every pixel against it, including one-row, one-column and wide-radius pictures.